The cable-chain solver can only find a catenary when it is given the tension and the horizontal distance between fairlead and anchor. Some callers know the horizontal tension and the two heights but not the distance, and they want the chain's shape, including the distance it spans, worked out from those. When no such solution exists, they should get an empty solution, not a misleading figure, so that the display can say why no cable length is shown.

Today Solve builds a CChainSearch, brackets the horizontal tension H with BrentRoot so that the span matches the requested distance, and calls SolveFor(H). It then builds the ChainSolutionDef in the same body, walking the stretches through search.Final. When H is already known, the root search is not needed. The part that turns a solved search into a solution is what I need again. I will split that tail out into its own function, Settled. It takes the search, the make-up, H and the two heights. Solve calls it, and so does a new SolveByHorizontal. I prefer this to copying the walk code, or to pushing a fake distance through Solve. A fake distance would mean searching for an H we already have, and it would bring root-finding tolerance into an exact input. Settled needs a forward declaration because it sits below Solve.

SolveByHorizontal follows the guards the distance entry point uses. It checks Usable with the horizontal tension standing in for tension, and it refuses a make-up with free stretches, since HasFree means the length is not fixed. It clamps both heights at zero. It also needs FixedLength() to be strictly greater than the height difference, because a chain no longer than the drop cannot hang with any horizontal tension. I pass -1.0 as the distance to the CChainSearch constructor. I still need to check that the constructor treats a negative distance as unknown and not as a target. Tests should cover three things. SolveByHorizontal with the H from a distance solve should give back the same distance and walk as SolveByDistance. A free make-up, or a chain length equal to the height difference, should give an empty solution. A non-positive horizontal should also give an empty solution, which relies on Usable rejecting it.